The engine tells the panel what to repaint by invoking a slot by name through a QObject pointer. A typo or a signature change fails silently, and only at runtime. Repaint notification should be a typed contract that the compiler checks, with the panel repainting exactly the changed framebuffer area and nothing for an empty one.

Right now TVNCProto::RenderFrameBuffer takes a QObject* panel and calls its public slot RepaintFrameBuffer(QRegion) by name. It hands over the area taken from FChanged. The frame thread holds that panel in DrawPanel. Nothing ties the slot name or signature to the caller, so a rename breaks repainting without any compile error. I want the framebuffer, which now owns its image, changed region and colour map, to notify an observer through a virtual FrameBufferChanged. TClientPanel then implements TFrameBufferObserver and overrides that method. It is no longer a slot, and paintEvent reads vncCli->FrameBuffer().Image(). A signal could also carry the notice, but a single observer with an override is simpler and the compiler checks it.

The panel test only needs the call renamed. It should still pin two things: an empty region paints nothing, and a two-rectangle region comes back as exactly one paint of that same region. The frame-thread test probe also has to become an observer, registered through FrameBuffer().SetObserver instead of DrawPanel. Its OnEnded slot has to stay a slot.